When a large build with many thousands of files is planned while other accounts claim shared files, a pause can go unanswered for a long time. Some steps that walk the whole file list ignore the pause: the step that decides which presumed-intact files must be placed again, the refusal of conflicting shared writes, and the gathering of the paths the product's records list. Planning should stop promptly, with "cancelled", wherever a pause arrives. No later step should run after that.

Right now unpresume_unrecorded returns void. It builds a set of target paths, then runs std::erase_if over `intact`, and neither loop looks at a stop token. check_shared_writes walks `writes` without one. In plan_install, listed_paths fills a set from the stored and pending manifests, and installed_intact's pending branch builds `known` from `intact` and `target_files`, all without checking. With a couple of hundred thousand entries, each of these loops can keep a pause waiting. The fix is to give both header functions a `std::stop_token stop = {}` parameter, defaulted so existing callers still compile. unpresume_unrecorded then returns Result<void> marked [[nodiscard]], so a caller can't drop the cancellation by accident. Each loop calls check_stop through LT_TRY. std::erase_if can't return early from its predicate, so I replace it with a manual compaction loop that moves kept entries forward and resizes at the end. If it is stopped partway, `intact` is left half-compacted, which is fine because the caller returns the error straight away. The early return on `claimed.empty()` stays. The header comment should say that each loop answers a pause with "cancelled".

plan_install passes request.stop through. listed_paths becomes a Result, and is still only called when `claimed` is non-empty. A test should build a large library and pause at various points during planning. It should assert the pause is answered within a bounded time and that nothing later, such as the product folder, is created. It should also call these shared-file functions directly with a token that is already stopped.